Workers who are paid for the month but have no bank account number are silently left off the bank list and its file. Nobody learns they were skipped. The list, its printout and the file run should name these workers and what each is owed, so they are not left unpaid unnoticed.

Today BankRows::listed selects the month's paid ISCMAAS rows joined to SICIL. It filters on NET>0, MBKOD='E' and S.BHN<>''. A worker whose BHN is NULL or empty just drops out, and nothing reports it. I want a second query for exactly those workers. It should use the same month, year, bonus and mode filters, so the two sets always complement each other. Copying the SQL would let them drift apart. So I'll move the statement into a private rowsOf that takes the account condition as a suffix. listed passes " AND S.BHN<>''" and withoutAccount passes the NULL-or-empty test. BHN IS NULL needs an explicit check, because <>'' never matches NULL.

MBKOD='E' stays in the shared part, so a worker taken off the list on purpose is not reported as missing. A worker may have several rows in a mode, for example salary, difference and overtime. The caller should sum these per pkayno into one named entry with a running total. Tests should cover both NULL and empty BHN. They should check that the missing worker is not in the list total, that his net sums all his rows, and that a worker taken off the list stays unnamed. Before writing, the screen should ask whether to make the file without him.